The gang test files still use std::regex, once to hide per-line elapsed times and once to check where an interrupted write stopped. I want these tests off std::regex entirely, which is heavy to compile and uneven across toolchains, including the Windows build. The checks must stay just as strict. The interrupt summary must still name one page number twice: "at page N, N of 128 pages done". Timing columns must still be normalised to "  Ts".

Today this file defines `untimed` with `std::regex_replace`. It turns any run of spaces followed by digits, a dot, one digit and "s" into "  Ts". The WindowsExe gang test inlines the same regex. The interrupt test builds a pattern with a backreference `\1`, so the page after "at page" must equal the count before "of 128 pages done". Dropping `<regex>` from both files means one regex-free `untimed` shared by both. The local copy goes, and the other file calls `untimed(r.out)`. Where that helper lives, and how it does the replacement by hand, still needs a look. It has to consume the whole run of leading spaces, digits, the dot, exactly one digit and the "s", and leave any other text untouched.

For the interrupt check, I can drop the backreference. I find the fixed prefix "interrupted in the write pass at page ". I read the number with `atoi` and turn it back into a string. Then I build the full expected sentence and compare it against a substring of the output of the same length. This keeps the "same number twice" rule with no pattern engine.

Edge cases: if the prefix is missing, an `ASSERT_NE` stops the test before any arithmetic on `npos`. If no digits follow, `atoi` gives 0 and the comparison fails unless the text really says "0, 0". `substr` clamps near the end of the output, so a short tail also fails cleanly. One difference: `find` looks only at the first occurrence, while `regex_search` could match a later one. The summary should say this once, so that is acceptable. The per-board log checks and the "2 ports" lines stay as they are.